When a document is opened with its associated program on Windows, the line the associated program receives is built unquoted. If the program's path or the document's path contains a blank, for example a temporary folder under a user name with a space, the system splits it and the wrong program starts or the document arrives in pieces. Each path should reach the program as one argument.

Today Process::StartAssociated asks FindExecutableA for the program, copies the result into program, and builds the line as program, a blank, the document, a blank, and the parameters, with nothing quoted. The system's rules for unquoted lines then decide where the program name ends and how the arguments split. A path with a blank therefore breaks apart. I add a small helper that puts quotes around a path only when it holds a space or a tab, and apply it to the program and the document. I leave the parameters alone because they are the caller's own text. I also leave Process::Create's line as it is, since the caller composes it. Quoting only when needed keeps ordinary lines byte-for-byte as before.

The quotes add two characters to each affected path, so the existing kAssociatedLineBuffer check must run on the quoted line, which it already does. The header comments here and in the request file need rewording, since they still say nothing is quoted. The receiving side probably has to strip a leading quoted argument, and I should check that. A test should show that a document path with a space arrives as one argument, and that a path without a blank is unchanged.